Running the import from the command line does not work well today. A legacy database without a "Taglines"."TagText" column still brings up a dialog to choose a column, though nobody is there to answer it. Several files can only be imported one at a time, so a failure halfway leaves some of them in and some out. Other command-line work also needs the taglines of the open database without writing them to a file. Users should be able to name the table and column with --table and --column, import several files all-or-none with a summary for each, and get plain error text.

This file reads and imports taglines. AddTaglines for a source opens the table, starts a transaction, feeds each tagline and counts it as unusable, added or duplicate. It rolls back on cancel. The list overload builds a source whose feed captures the list by reference. ReadTaglineSource opens our own SQLite files directly. For a legacy Jet database without "Taglines"."TagText" it asks the user through the app's dialogs. The failure-wording helper importFailure and the SQLite check isSqliteFile both sit in the anonymous namespace. ExportOpenDatabase reads the open recordset and writes the file in one step.

A command-line front end needs four things this code does not give it. It has to choose a column without a dialog. It has to import several files as one unit. It needs the same failure wording and SQLite detection the GUI path uses. And it needs the database's taglines without a file being written. So I will make IsSqliteFile and ImportFailureText public, keep their bodies as they are, and move the namespace braces around them. I will split ReadOpenDatabase out of ExportOpenDatabase, which then just writes what it gets.

For several files I could call AddTaglines once per file, but each call commits on its own, and a cancel or error in the third file would keep the first two. I will add AddTaglineSets instead. It sums the totals, runs every source inside one BeginTrans, and returns one summary per source. The progress counter `done` carries on across sources, so the report every kReportEvery taglines and the final Report(total, total) cover the whole run. A cancel anywhere stops the loop, and the existing Rollback path handles it. The single-source AddTaglines becomes a wrapper that returns the front of the vector. A source with no feed is skipped and keeps an empty summary. A tagline already added by an earlier source meets the table's unique key, so it counts as a duplicate in the later one. That is the behaviour I want to document.

Turning a list into a source currently happens twice: once in the list overload and once for Jet in OpenTaglineSource. I will use SourceOfList for both. It holds the list through a shared_ptr, so a source can outlive the list it came from. That matters once sources are collected into a vector before importing. It also sets holdsTaglines, which the reference-capturing version never did. The cost is one copy of the list in the AddTaglines overload.

For the column I will pass an optional JetColumnChoice down through OpenTaglineSource and ReadTaglineSource, defaulting to null so the GUI still asks. With a choice, chosenColumn decides without asking. If both parts are empty, it takes "Taglines"."TagText", else the only text column. Otherwise it matches table and column case-insensitively, treating an empty part as a wildcard, and needs exactly one hit. Anything else throws err::ItemNotFound with a reason (no default column, no such column, or more than one), followed by every table.column so the user can retry. Our own SQLite files ignore the choice. The appcontext and csig includes now come from state/, so they need updating here.

Tests should cover the following. Two sources return separate summaries, with a cross-source duplicate counted. A cancel in the second source leaves no tagline from the first. A source without a feed adds nothing. For chosenColumn: the default column, the single-column fallback, case-insensitive matching, a wildcard table, an ambiguous match and a missing match, each with its message naming the columns. ReadOpenDatabase should return the taglines in both orders.